The visibility comparison reports only totals and means across a whole observation record. There is no way to get how many satellites were predicted above the elevation mask and how many were observed at each epoch. Those per-epoch counts are needed so the two can be plotted over time.

Today predict_visibility builds a per-epoch `counts` array holding predicted, observed, confirmed, missing and unexpected values. It folds these into sums, then into means and rates, and the per-epoch values are thrown away. The data for a timeline already exists inside the function. Only the interface hides it. I could write a separate routine for the timeline, but it would repeat the prediction and matching logic and could drift from how the comparison counts. Instead I add an optional output pointer, defaulting to nullptr, so existing callers stay unchanged. When the pointer is given, the function resizes it to the epoch count and copies predicted and observed for each epoch right after the summing loop.

The header needs `<vector>` and the small EpochVisibility struct. A new caller on the analysis side turns the counts into timestamped series and returns empty when there is no geometry. Two things still need a look. First, early returns for missing geometry or zero epochs probably leave per_epoch untouched, which is fine if the caller starts with an empty vector. Second, I should check that per_epoch->size() matches obs.epochs.size() so that indexing epochs[e] is valid. Tests should pin down that the per-epoch predicted and observed values sum to the aggregate totals, and that the vector is empty without a receiver position.